The phrase bar's list of actions (remember and flash, help, pronounce, copy, toggle lock, the find modes, moving the bar to an edge or by a step, and so on) is named as if it were only about keyboard shortcuts. The main window is being split into separate pieces for commands, menus, tray and help, and those pieces run the same actions whether they come from a key, a menu or elsewhere. The type should get a neutral name that says what the values are: bar actions, not keys. Behaviour must not change, and the existing key and geometry tests should keep passing.

Today the enum that lists every bar action is called BarKeyCommand. barKeyCommand(key, modifiers) maps Return or Enter to RememberAndFlash and F1 to HelpIndex. Without Alt it returns None. With Alt it switches on the key, and Ctrl picks the Step moves over the Edge moves for the arrows. movedBar takes the same type as its move argument and clamps the top-left point to the given screen rectangle. So the type already reaches past key handling: the geometry code treats it as a description of a move, not of a keystroke.

The need comes from splitting up TKvelMainForm. Command dispatch, menus, tray presence and help handling are moving into their own objects. A menu entry for "copy phrase" or "move to top edge" should hand over the same value that Alt+1 or Alt+Up produces, so one dispatcher handles everything. If the type keeps "Key" in its name, every menu or tray path would look like it is faking a keystroke. I am renaming the type to BarCommand and keeping every enumerator and its meaning.

A type alias that keeps the old name alive next to the new one is the obvious alternative. I am not doing that, because two names for one type invite drift and leave readers unsure which to use. The function barKeyCommand keeps its name: it really does translate a key and modifiers into a command, so "Key" belongs there. Only its return type changes. The header that declares these things probably keeps its current name too, since the main form still includes BarKeyCommand.h. Whether the enum stays declared there, or moves to a header of its own that menus can include without pulling in key handling, still needs a look.

What else has to change: the declaration itself, the return type and every return in barKeyCommand, the parameter and case labels in movedBar, both test files, and every place in the main form or the new command, menu and tray pieces that switches on these values. The compiler will catch any spot I miss, because the old name stops existing. There is no runtime edge case here. Enumerator names stay the same, so switch coverage and default branches behave as before.

For tests, the key-mapping table in this file should keep exactly its current cases and expected results, only spelled with the new type. That includes the negative cases: a plain Z with no modifier, Ctrl+Left and Ctrl+A without Alt, and Alt+Q all map to None. Keeping those cases shows the rename did not quietly change any mapping. The geometry test likewise keeps its step and edge cases, including the second-monitor edges. No new test is needed for a rename.